The Coder class holds several dozen loose data members in one flat list: per-run stream and buffering state, the run's configuration, the front end's file bookkeeping, and the tables. Reading any routine means guessing which group a field belongs to and which of them a reset must clear. The constructor's initializer list runs to about fifty entries and is easy to get out of step with the declarations. I want the members grouped by role so that ownership and reset scope are clear. Behaviour, the public interface and the in-memory layout guarantees must stay exactly as they are.

Today the stream routines here (resetStreams, refill, flushOutput, readLength, endOfStream) touch bare members such as failed, writeFailed, inPos, inEnd, outPos, inEof, bytesRead, readLimit, the memIn/memOut fields and the readInput/writeOutput hooks. They sit beside inputPath and outputPath, which belong to the run's configuration, and beside halfPending, which belongs to the coding itself. Nothing in the names says which is which. resetStreams clears a hand-picked subset, and only the comment block in the header explains why some fields are left out.

I am splitting the robustness and buffering block into nested members by role. Per-run stream state goes under io: fault, faultPath, failed, writeFailed, the counters, the buffer windows, the in-memory source and sink, the read and write hooks, and readLimit. What configure() and the open calls set goes under config: direction, policy, indexing, evicting and the two paths. The front end's file identity and mode bookkeeping goes under front. The tables get their own groups: pairs for childOf, and dec and leaf for the decoder and leaf-list marks that used to be lengthsTop, countsTop and the two extra singles flags. halfPending and freezeWhenFull stay on Coder, because they describe the coding state and not the stream. So resetStreams still clears halfPending directly and everything else through io.

I could have kept the flat list and only re-ordered it under comment headings. That gives no help at the point of use, though. With io.failed against config.inputPath, every line says which group it touches, and a later "reset all of io" becomes a possible change. I am not making that change now. resetStreams deliberately leaves the in-memory pointers and hooks alone, and I keep it clearing exactly the same fields as before.

Most of the constructor's long initializer list goes away. The defaults have to move onto the nested members as default member initializers, with the same values: readLimit at INT64_MAX, inputSize and inputMode at -1, indexing true, evicting false, policy freeze, direction compress, empty path strings, childOfHolds unknown, null hooks and pointers, and lengthsTop starting at kTableSize + 1 and countsTop at kTableSize. That needs a careful look when I write the header, because losing one of these values would compile cleanly and change behaviour. The header also needs <cstddef>, which is where offsetof is defined.

create() places the Coder so that childOf lands on a huge-page boundary. Its static_assert and kIndexAt have to name pairs.childOf. Offsetof on a nested member designator is accepted in practice for standard-layout types, but I need to confirm it still compiles and that the alignment assertion holds. Every other file that reaches these fields must be rewritten the same way: fail, failCorrupt, markFailed and configure in the constructor file, openInput and openOutput in the front end, and probably the codec loops that read inPos/inEnd inline and the tests that poke at internals. All of those still need a pass.

Tests should pin down that nothing observable moved. A compress/decompress round trip through files and through memory should give identical bytes. An in-memory output that is too small should still report outputTooSmall against the output path. Exceeding readLimit should report tooLarge against the input path. A truncated header should give shorterThanHeader, and trailing bytes should give trailingData. A Coder reused across runs should start each run with a cleared fault and stream state, while the dictionary marks carry over as before.